The equipment and computer lists print 46 rows a page, with a row's name in the column that starts at field 60. These two numbers are written out separately in the list output and again in the code that collects the lists' name fields. If one copy changes and the others do not, the page that prints a name and the place the name is looked up for no longer agree. The page layout of these lists should be stated once, where the offer class declares the lists, and every part that depends on it should follow that one statement.

Right now the list output file has its own kRowsPerPage of 46. Its comment says the row fields of a column run from 10 + 50 × c, and the name column is the bare literal 60. That literal appears in both GetEquipmentListFieldText and GetComputerListFieldText, once in the list passed to RowOf and once as a switch case. The file that builds the name cuts keeps its own kListRowsPerPage of 46 and kFirstListNameField of 60. Nothing ties these copies together. The layout is a fact about the printed list, so it belongs next to GetEquipmentListFieldText in CTavrin. I'll add static constexpr kListRowsPerPage = 46 and kListNameField = 60 there and make both files read from them. Keeping local aliases, so kRowsPerPage in this file stays as a name for the class constant, means the page arithmetic doesn't need rewriting.

I'm dropping kFieldsPerColumn here. As far as I can tell it was only a comment-carrying constant, but the build will confirm nothing else uses it. The other column starts (10, 110, 210 and the rest) stay literal. Only the name column is shared with the cut code, so only it gets a name. Using a static constexpr as a case label is fine.

In the cut code I'm also changing AppendEquipmentListCuts to bail out on !HasEquipmentTablePage(site) instead of a zero page count. That follows whether the site prints the equipment table page, not how many list pages there are. It probably needs a check that this matches when the list's name fields are actually present.

Tests should pin down that the field at kListNameField plus a row index returns that row's trimmed name. The row after the first page's last should appear at row 0 of page 1. The cut code's field numbers should match what GetEquipmentListFieldText and GetComputerListFieldText answer for the same row.